With imperial units, the 3D map view puts things on the pressure axis inconsistently: the axis and the working-point marker are in psi, but the map's cells still sit at their kPa values. Everything on a pressure axis should use the user's unit, so the marker lands on the right column.

The working-point marker's x currently comes from the manifold pressure parameter, which is in bar. The code passes that bar value straight to pressureUnits.convertToGuiUserValue as if it were kPa, then multiplies by the local kPressureScale of 100. Elsewhere in the project, the surface and point series take map.GetX unconverted, and DrawPoints converts separately. So each spot does its own pressure handling, and the cells never reach psi. For the marker, bar-to-kPa and unit conversion happen in a semantically wrong order. That probably gives the same number for a plain linear conversion, but it depends on that linearity.

I want one path from kPa to the axis and a manifold-pressure helper that scales bar to kPa first and then converts. The marker will call ManifoldPressureOnAxis(parPressure), which still gives 0 without the parameter, and the local constant goes away. The cell and point drawing code elsewhere has to use the same path. A test in imperial should check that the marker at 0.5 bar lands at 50 kPa in psi, on the same x as the 50 kPa column's cells.